When a picture download fails, the fetch only tells the worker whether it succeeded. It does not say why: a timeout, an HTTP error, an oversized file, a file that could not be written. It also does not say whether trying again later makes sense or how long the server asked us to wait. The picture list should show a short reason for every failed download, using the same words a user would read there. The scheduler needs to know which failures are worth retrying, and after what delay, so it can retry instead of giving up.

Today FetchToFile fills a FetchResult with a single Downloaded flag, plus FinalUrl and RemovedBecause. IsPlainSuccess collapses the response into one boolean: a 2xx status and no Location header. Every failure path returns the same Downloaded of false: the output file not opening, Configure failing, curl_easy_perform failing, the size cap, and a close failure. Whatever made the difference is gone before anyone could report it. WhyNoPicture is the only place that produces text, and it shows a bare std::to_string of the status code.

FetchResult now derives from FetchOutcome, which carries Ok, Reason, a retry flag and a wait. So I am replacing IsPlainSuccess with ResponseOutcome, which returns a full outcome. If the response code cannot be read, the result is "no response". A 2xx without Location is Ok. A 2xx that still carries Location becomes "redirected" and is not retried. Any other status goes to StatusFailure with the server's Retry-After. I read that through CURLINFO_RETRY_AFTER, because libcurl already turns an HTTP date into seconds from now. If the call fails or the value is negative, I clamp the wait to zero. Deciding which statuses are retryable belongs in StatusFailure, and for transport errors in TransferFailure, which also gets the abort flag. That keeps the mapping from codes to words in one place instead of spreading it through FetchToFile. WhyNoPicture switches to StatusText, so the picture list and the reason use the same wording.

I could keep the Downloaded flag and add a separate reason string next to it. But then the scheduler would have to re-derive retryability from the text, and the two fields could disagree. Assigning the whole FetchOutcome slice at once keeps Ok and Reason consistent. A small FailedFetch helper covers the early exits: "could not create the file", "could not start" (which still sets RemovedBecause to "download failed" and unlinks under KeepOnlyRealPictures), "too large" for the size cap, and "could not write the file" when the response was fine but Close failed.

There are some edge cases. When KeepOnlyRealPictures removes a file that the server did deliver with a good status, the outcome must turn into a failure carrying the removal reason, not retryable. Otherwise a non-picture would be counted as downloaded. If the outcome was already a failure, its original reason stays. KeepForReuse still runs only on Ok, and still after the picture check returns. Because FailedFetch starts from a fresh result, the size-cap path does not carry FinalUrl; that may need a look. The abort flag has to reach TransferFailure so that a Stop or Exit is not reported as a plain network error and retried.

Other code has to change with this. The worker reads result.Fetch.Ok instead of Downloaded. It hands the whole result to a Finished callback on the main thread rather than marking rows itself. The scheduler gains a RetryPolicy and a retry queue that counts toward pending work. It presumably keys retries by host via HostKey and shows statuses such as "retrying" and "failed: " followed by the reason. The header comment on FetchToFile should say that a failed outcome explains itself in list wording.

Tests should pin down the reason text, not just the boolean. The hostile-server cases for a stalled and a trickling server should report "timed out". The ceiling and size-cap cases should report their own reason. A 2xx with Location should give "redirected". An error status carrying Retry-After, in seconds or as a date, should come back with the matching non-negative wait.